While writing several selected devices in one pass, every property look-up searches the template's device list again to find the device being written. Each device should be resolved once when the pass starts writing it, and later look-ups should reuse that device.

Today, while TransferActive is set, deviceForLookup calls selectedAppDevice with TransferDeviceNumber on every call, so the search repeats for each property reference. I would rather not cache inside selectedAppDevice, because the state arrives as a const reference. So I add a TransferDevice field to TransferState. The pass fills it when it starts writing a device, and deviceForLookup returns it when set. When it is empty, the old search still runs, so callers that never set it behave as before.

The checks keep their order: no current device still throws "No device is open", and an inactive pass returns current even if TransferDevice is set. The pass code still needs a look, to make sure it resets the field for each device and clears it at the end, so no stale device leaks. Tests should pin down all three cases: set, unset and inactive. GetCpByTypeIndex now takes a FailurePolicy, so its callers need updating too.